On both match sheets, the name or club shown in each side's upper box is fitted to that box by checking whether the x position passed in equals a literal 1100. Anything else is treated as the away side. This is fragile: a moved home column would silently get the away box's limits, and each sheet repeats the same box numbers. I want the home or away side chosen explicitly, with each side's centre and edges defined once. The printed result should not change.

Right now `iBoks` takes a raw x coordinate and decides which box it belongs to by testing `x == 1100`, an exact comparison on a double. It then passes either 1100 and 5650 or 5850 and 10400 as the limits to `sentrertTilKant`. The away calls pass 5700 as the centre, so the centre and the edges sit in separate literals that only agree by convention. The other sheet has its own copy of the lambda with the same test. The side is really the input, and the coordinate is a derived value.

I'll change the lambda to take a side index, 0 for home and 1 for away. It will look up that side's centre, left and right edge in one table of player boxes shared by both sheets. A bool would do for two sides. An index into a table, though, keeps the three numbers for a side together and lets both sheets read the same definition. That removes the duplicated ternary instead of just renaming it. The table entries must give back exactly the old values: 1100, 1100, 5650 for home and 5700, 5850, 10400 for away. Otherwise the truncation and centring move. Only 0 and 1 are valid indexes. The `c.box` calls and the label positions still use their own literals, and they probably should be checked against the table later.

A test should print both sheets with long player and club names on each side. It should confirm that the cut text and its position match the current output. It should also check that the away side is still limited by its own box.